The filter stages are about to be stepped in a rearranged form that is faster and more precise at low cutoffs. Their output then moves by a rounding-sized amount, and the reference render test has to keep passing after that. Most factory patches stay within the present tolerance. Patches with FXM feedback, distortion or the phaser grow such tiny differences into much larger ones, so they need a looser bound. Clean patches must still be held to the tight one.

Today `takes()` renders every third factory preset at 48 kHz and holds each one to the same `TOLERANCE`. The header comment already says which changes that bound covers: polynomial and rotor sines, and the noise band-passes stepped in one linear form. It also notes that FXM feedback, distortion and the phaser's resonance grow a one-rounding difference, for example 1e-7 at the attack becoming 3.5e-3 90 ms later. The filter's trapezoidal stage now runs as increments of its two states, with the outputs taken as means of old and new states. That changes each sample by about a rounding, or less error at low cutoffs. Any patch that amplifies rounding will then drift past the tight bound.

Raising `TOLERANCE` for every take would stop the clean patches from catching real regressions. Dropping the amplifying patches would lose their coverage. So I pick the bound per preset instead. I read its values through `kv_preset_values` and call it amplifying if any tone's FXM DEPTH (offset 3 in each tone's block) is above zero, or if DISTORTION SW (index 421) or PHASER SW (index 422) is on. Those patches get a separate feedback tolerance constant, which I still need to define and size. The sample-rate takes of patch 1 and the wave groups keep `TOLERANCE`. The header comment gains the filter stages as a rearranged, rounding-equal source. The test should pin down that clean patches stay within the tight bound and amplifying ones within the looser one.